Several test files each build the tarvion.ini text by hand. They repeat the same section headers, the same key names and the same hex encoding of the config block, and each spells it slightly differently. Adding a second port, or a hand-edited line, means appending to the file by hand. The tests should write the INI through one shared helper, so the format is defined once and stays consistent across all of them.

In this file, StartHandEdited encodes the ConfigBlock itself and streams "[Konfigurace]", Cfg_binary, Test_binary, "[Porty]" and COM1 into tarvion.ini with std::ofstream. Another test here calls the fixture's WriteIni(block, LinePath()), which takes only a COM1 string. That means there is no way to describe more ports. The fixture, RequestFixture and the QtTest suites each have their own copy of this formatting, and the FieldTools capture test appends COM2 afterwards.

I'm moving the writing into WriteIniFile in support/WriteIni.h. It takes an IniValues struct (built by IniValuesOf from a block and an optional test binary, or by EncodeIni) and a PortDevices map from port number to device. The fixture's WriteIni now takes PortDevices, so every caller here passes {{1, LinePath()}}. StartHandEdited still forwards testBinary as a string.

Some edge cases need care. In StartHandEdited, the testBinary value goes in verbatim, unvalidated. The blank line before [Porty] disappears, which the parser should tolerate, but that is worth checking. The existing tests should still start the program and see the link test succeed.